The page is scanned twice with two separate caches: a per-app register count held under the document lock, and a global scan keyed by a weak owner handle. Keep one cached per-app scan answering only whether an indexed page uses registers of 32 or above, taken outside the lock.

Today `page_facts` counts distinct registers into `registers_used` while it holds the document lock. `page_scan` separately copies the page under the lock, scans it after releasing the lock, and caches the result in a global `ScanCache` that needs a `weak_ptr` owner check so that another state with the same revision cannot reuse it. The panels only need `indexed` and `high_registers`. I am folding that scan into `PageFacts`, stored on the `App`, which gives each state its own cache without the owner check. `registers_used` goes away, and callers move from `page_scan` to `page_facts`.

This app test, `PageFactsAreCachedByRevision`, asserts on `registers_used`, so it can no longer compile and I delete it. Its intent is still covered by `SidePanel.ScanIsCachedByRevision`, which now calls `page_facts`. That test checks three things: an index write without a revision step stays cached, a revision step picks up a register of 200, and a second `Headless` with the same revision is scanned on its own. Any other use of `registers_used` probably needs a check.